Today the table maintenance tool leaves index files alone. Tables that have indexes can only be changed through SQL, because loading or deleting records with the tool would leave their indexes stale. The tool also takes the table exclusively while it changes it, which shuts out other users. I want create to accept index definitions, including a primary index. I want info to report indexes, dump to be able to follow an index's order, and load and delete to keep every index correct while honouring other users' locks. Verify should also check the index file, and there should be a repair command that rebuilds a damaged index file.

Right now main builds a TTableAccess and hands it to Create, Info, Dump, Load, Delete and Verify. Create reads a JSON definition into a TTableDefinition and calls table.Create. Dump walks record numbers 1 to PhysicalRecordCount. Load opens the table with Open(true), parses each tab-separated line, runs CheckValues and Insert, and commits a TWriteBatch every kLoadBatch (1000) lines. Delete opens the table for writing and deletes each record number in turn, so a bad later argument leaves the earlier deletes in place. None of these paths touches the index file. The header comment says so outright: index files are not maintained, so tables with indexes must be changed through SQL.

The cause is that TTableAccess is a raw file-level accessor. It works on the data and BLOB files, and it knows nothing about index maintenance or the engine's locking. I could extend it to update indexes itself, but that would duplicate what the engine already does for SQL and would drift from it over time. Instead I'll route the changing commands through an engine session that opens the table shared like any other user. Then indexes are maintained by the same code SQL uses, and the table's locks are respected. Those commands move into a separate Commands.h: CreateTable, DumpRecords, LoadRecords, DeleteRecords and RepairTable. Main passes them the directory and the table name rather than a TTableAccess. Info and Verify stay here because they still use TTableAccess for the data file. After the data part, each closes the table and hands off to PrintIndexInfo or CheckIndexes.

Load semantics change. Each batch becomes a transaction of N lines, 1000 by default, settable with --batch. I parse N with ParseInt and reject anything outside 1 to 1,000,000,000 with an "invalid batch size" message. A failing line then rolls back its whole batch, so only whole batches stay loaded. That replaces the old mix of "lines before this one stay loaded" and "lines X to Y were not loaded." Delete becomes all or none. Dump gains --index NAME, where "Primary" names the primary index. Repair rebuilds the index file from the data file and, unlike the other commands, needs the table to itself.

In Verify, indexes are checked only when the data and BLOB files are sound, since checking an index against broken data would produce noise. I have to read TrailingBytes and the table name before closing, or at least the bytes. The trailing-bytes note is still printed only when nothing else is wrong, so extra is computed only in that case. Info also needs Encrypted() and TableName() captured before Close, so that PrintIndexInfo can open the index file.

Create now has to parse indexes. The definition parser returns a creation structure holding the table definition plus indexes. Each index can be marked primary, takes no name when it is, and allows key fields given by name or number, per-field descending, unique, nocase and compression. The top-level "primary" member is accepted too. The usage text and the header comment both need updating to describe the new commands and options.

Tests should pin down several behaviours. A load into an indexed table must leave verify at OK. A bad line in the second batch must leave exactly the first batch loaded. A --batch of 0 or a non-number must be rejected. A delete with one invalid record number must change nothing. Dump with --index must follow key order, and with Primary must follow the primary index. A corrupted index must fail verify, and repair must make verify pass again. Verify must not report index problems when the data file is already broken.